When text replay keys a transmitter via push-to-talk, the sound starts at the same moment the transmitter is switched on, so the opening is clipped. Playback should wait out the transmitter delay first. Separately, callers need a way to load arbitrary text and replay it, as a message button does.

Today replayTextClicked calls the switchTransmitterOn hook and then goes straight to sequencer_.startNext(). Nothing waits between keying PTT and the first sound, so the configured TX delay is ignored. I want to hand the start to the program state through state_.beginPlayback with a callback that runs startNext. That keys PTT first when a transmitter is configured and then runs the callback after the delay. Doing the keying there is why the switchTransmitterOn hook can go from the Hooks struct. Whoever builds Hooks and sets that member needs updating, and other play paths probably need the same check. I keep the flag setup (startSilencePending, textReplaying, expansionCharsPending) and setReplayButtonDown before the deferred start, so the UI reflects the replay at once.

playMessage already does the work of clearing the box, setting its text, focusing it and enabling replay. I'll split that into a public playText slot taking a QString. playMessage keeps its index bounds check and empty-message check, converts cp1252 to UTF-8, and delegates. Tests should check that the first sound does not start before beginPlayback's callback runs, and that playText and playMessage leave the box in the same state.